When a staged scene is parsed, any array read from the input currently has its length set without checking whether the resize worked. This covers inline numeric arrays, point arrays, vector arrays and string arrays. If the resize fails, for example on a very large declared count, the loop still writes elements into storage that was never sized for them. A failed resize should stop the parse with a clear allocation failure, not carry on writing into an undersized array. The same check is wanted in the mesh query functions that fill output arrays.

In the `StagedScene::Impl` readers (`inlineArray` and the point, vector and string array readers), the code reads a count `n` from the input. It calls `values.setLength(static_cast<unsigned>(n))`, ignores the result, and then indexes `values[i]` for every `i` below `n`. The count comes straight from the parsed text and is capped only by whatever `in->count` enforces. So a count that cannot be allocated leaves the array shorter than the loop expects, and the writes that follow go past its end. The cause is that `setLength` reports failure through its return value, which these callers drop.

The parser already throws on bad input, through `in->fail` and the like. So the consistent fix is to test the result and throw `std::bad_alloc` when it is false, which also needs `<new>` included. I would rather not turn this into a parse error through `in->fail`, because an allocation failure is not bad syntax. Whatever catches exceptions around the parse probably needs a look to confirm it handles `bad_alloc` sensibly. The mesh functions elsewhere return `MStatus`, so there I return the failed status from `setLength` directly, since they have no exception path.

A count of zero should still succeed and give an empty array. A test should feed each array form a declared count large enough to make `setLength` fail, if the array type can be made to fail. It should then check that parsing raises `std::bad_alloc` and writes no elements. A second test should check that normal counts still parse exactly as they do now.